Cookies that a caller sets on the connection are sent to every host, including hosts reached through a redirect: a cookie without a domain goes everywhere, and a domain attribute is matched loosely. Such cookies should go only where their origin is allowed to send them. That origin is the URL the caller first asks for. The domain rules applied to response cookies should hold here too, including public suffixes. Separately, a caller-supplied "Cookie" request header and the store's cookies currently go out as two lines. They should be sent as a single Cookie line.

In ParseAndDispatch the URL is lowercased and given its default port. Then WrapRedirect wraps the callback and the request is submitted. Nothing ties the caller's stored cookies to any origin, so the store hands them out by name, path, the Secure flag and a loose domain match alone. The old store test shows the effect: "flag" reached an unrelated host, and "Domain=b.c" even matched xb.c. The fix belongs at the point where the caller's intent is known. That is the URL they asked for, before any redirect is followed. So I call cookieStore_->BindCallerCookies(url) there, ahead of WrapRedirect.

Binding has to happen once, to the first origin; a later bind must not move the cookies. A cookie with no domain becomes host-only for that origin, so it does not reach subdomains, siblings, or localhost when it was bound to 127.0.0.1. A domain attribute is checked the way a response's would be. A leading dot and upper case are tolerated. The domain must cover the origin, and public suffixes such as org, co.uk and github.io are refused. Until binding happens, the store sends nothing.

In SerializeRequest, a "Cookie" entry in request.headers is written as its own line and the store adds a second one. I gather the request-header cookies first and the store's after them into one "Cookie" line, which matches RFC 6265 section 5.4. That also keeps these values out of the logged head, and the existing debug note still says they are omitted. Tests should check the exact merged line, for example "mine=1; origin=1; caller=1". They should also check that a host-only caller cookie appears on the first request.